Vector and 3x3 frame arithmetic is written out by hand in many places: magnitudes as square roots of summed squares, frame axes read by raw index, transposed matrix-vector products spelled element by element. The matrix helpers also sit in a physics-only header. The goal is one shared engine header that every caller can use, so these repeated expressions become single, consistent calls with unchanged results.

In this car-movement file, Move computes car.Speed as the square root of the three squared velocity components. It then builds LocalAcceleration by hand, taking Orientation[r], Orientation[3 + r] and Orientation[6 + r] times the three world acceleration components. That is the transpose of the row-major frame times a vector, the same product that MulMatTVec already computes in the physics-step header. Other files repeat the pattern: column reads like {o[1], o[4], o[7]} and sqrt(Dot3(v, v)) appear everywhere. Copies written out like this drift easily and are hard to check at a glance. So I'm moving MulMatVec and MulMatTVec out of the physics header into a shared engine/Vec3.h that takes the place of FloatVec3.h, alongside a length helper and a frame-point helper. The physics header will then include it.

Here I swap the include for the new header. Speed becomes Length3 of Velocity, and the local-acceleration loop becomes MulMatTVec(Orientation, Acceleration, LocalAcceleration). Output and input are separate arrays, so aliasing is not an issue, and the helper copies the inputs into locals first anyway. The summation order matches, so results should be bit-identical. A test should confirm that Speed and Side/ForwardAcceleration are unchanged for rotated orientations, and every remaining FloatVec3.h include still needs to be found and switched.